The lane-batching code for points and line segments has two problems. First, its small vector helpers take and return eight-lane float and int vectors by value. In functions built as per-target clones, that probably puts wide vectors across call boundaries whose calling convention depends on the target, which shows up as ABI warnings and possible mismatches. Second, "waiting" and "deferred" describe positions held for the lane transform, but "wait" also describes threads waiting on the worker's writing. Both should be fixed, with rendered bytes exactly as before.

Right now the batch header holds `WaitingPositions`, a fixed buffer of up to `kBatchLanes` world-space positions with a colour each. `Take` pushes them through the world-view-projection lanes. The helper `DepthBits` takes a `Float8` by value and returns an `Int8`. The lambda in `Take` returns a `Float8`, and broadcasts are written as `Filled<Float8>(...)`. The sibling files follow the same pattern: `ShiftUpOneLane`, `Abs`, `TimesStep`, and the `keep` and `pulledIn` lambdas all hand whole vectors back as return values. These are called from bodies marked `SV_LANE_CLONES`, which I take to mean they are compiled for more than one target. A 256-bit vector passed or returned by value changes how it travels between calls depending on whether AVX is on. So every such signature is a spot where the compiler may warn or where clones might disagree. The inline markers make that probably harmless in practice, but I don't want correctness to depend on inlining always happening.

My fix is to pass inputs by const reference and write results through an out reference. That gives `DepthBits(const Float8&, Int8&)`, a `lanes(f, out)` lambda, `ShiftUpOneLane(first, v, out)`, `Abs(v, out)`, and `StepsFrom(start, d, down, out)`, which folds the `start +` that three of the four callers of `TimesStep` added anyway. Broadcasts become `Float8{} + x`. That is a vector-plus-scalar and gives the same lane values without going through a function that returns a vector. The one `LoadBytes<Int8>(result)` becomes a `memcpy` into a local. I considered adding an attribute or pragma to silence the ABI warning, but that hides the problem instead of removing it. Making the helpers into macros would also work, but it throws away type checking.

The naming is the other half of the change. "Waiting" means queued positions in this header, while the threading file uses "waits" for a thread blocking on the worker. I'll rename the type to `PendingPositions`, rename the device method to `DrawPendingSegmentsInLanes`, and reword the comments so that "pending" covers both queued positions and the worker's unfinished writing. The threading comment then names `WaitForPendingWriting` where it used to name `EndBatch`. The class declaration of the segments method, and every user of the old type name, need updating along with this. Whether `Filled` is still used anywhere else also needs a look before I decide to keep or drop it.

The results must stay bit-for-bit the same. `DepthBits` still gives the scaled, rounded value for z strictly inside (0, 1). It gives 0xFFFF where z ≥ 1 and 0 otherwise, which covers NaN because every comparison with it is false. The same-bits test now computes both depth conversions into named locals before combining them, and the math does not change. In `pulledIn` the out reference is assigned from `v` and then clamped in place, which is correct even if a caller ever passes the same object for both. `keep` goes away, and `usable ? … : zero` is written inline in the same spots, so the inputs that `LaneCentreIndexNear` converts are still zeroed. The `memcpy` reads the same 32 aligned bytes of `result`.

The lane order of `ShiftUpOneLane` must not change: `first` goes to lane 0 and lanes 0–6 of `v` move up into lanes 1–7. The shuffle indices stay exactly as they are.

For tests, I want rendered output for points, chained segments and strips to match the one-thread routes byte for byte. The cases should include depths at 0, at 1, just inside both ends, above 1 and NaN, plus batches with fewer than eight entries, where the leftover lanes hold stale data. A build of the cloned targets should also come out clean of vector-ABI warnings.